The main window puts each analysis page into a placeholder tab that is found by a hard-coded name. Tab captions and positions live in the frame, and the page list lives in the window, so adding or moving an analysis page means editing several places that must stay in step. Each page should describe its own tab: its name, caption, position, and which race-view changes it follows. The window should then install whatever analysis pages exist. The pages should also be able to share the analysis of the race being shown instead of each one recomputing it.

At present MainFrame's constructor adds placeholder QWidgets named IjoTab, DansoTab, HendoTab, SimTab and GraphTab, each with its caption. TMainForm::followRaceView then calls the public installPage five times with tab names and follow masks taken from each page class's kFollows. replaceTab looks up the placeholder, copies its title, and swaps the page in at the same index. Tab knowledge is spread across three places, and a misspelled name only shows up as a logic_error at runtime. I plan to let each page class own a static tab description with a position and a factory that takes a context holding the settings path, the prompter and a shared analysis. TMainForm will own that shared analysis and build the context in a private installPages().

Because tabs are now inserted by index rather than replacing placeholders, I have to insert them sorted by position so that each lands at its own index. Following the race view has to keep to the order of the list, since that order decides which page updates first. A page also needs showRace if a race is already current. The public installPage is removed from the header, so any caller of it elsewhere still needs checking. ChartPage and the other pages have to move to context-based constructors. A test should check that every tab ends up at its stated index with the right caption and objectName.